The dispatcher that draws layer 0's event knows each effect by hand. It switches on the type, and it also carries the scene shot's own drawing code. Adding or moving an effect means editing that central switch. Each effect, the sphere distortion included, should instead describe itself in one place: its type, loading, warm-up, drawing and release. The dispatcher should then just look up whichever effect matches the event.

Right now the sphere file only provides LoadSphereDistortion, DrawSphereDistortion and ReleaseSphereDistortion. EffectDispatcher::Run converts param1 and the elapsed time with effect_time::SphereMs and then calls DrawSphereDistortion from its switch. I want the sphere to hand over a row, kSphereEffect, that says "sphere", uses kEffectSphere, and bundles the load, warm-up, draw and release functions. Run will then go through DrawEffect on the table. I could keep adding cases to the switch, but that spreads each effect's knowledge across two files. The sprites and scene shot are moving into rows too. The scene shot gets its own file.

WarmUpSphere draws once at time 0. DrawSphereEvent keeps the same SphereMs conversion the switch used, so output should stay the same. The sphere's release function goes in its row because the mesh belongs to the effect. The sprites row passes nullptr for release. The includes also move from src/shell to src/device. A test should check that a kEffectSphere event reaches DrawSphereDistortion with the same time as before, and that a type with no row draws nothing.